The durable-mailbox benchmark can only be run as a whole. Each run sets up a mailbox and then times opening it with and without its journal, and that timing comes tangled up with the set-up. Right now I'm working on how journal replay performs, especially long runs of patches, and I need to profile just the open. The benchmark should have a mode that does the set-up, then opens the mailbox with its journal a given number of times and reports only the average CPU time per open, with the journal and without it.

At the moment, main takes no arguments. It builds a mailbox in a temporary directory, reads the journal bytes, and then makes five rounds of rewriting the journal and opening the box with it and without it, keeping the best wall-clock time for each. A profiler pointed at this sees the set-up as well as the five opens, so the replay cost gets lost. The best-of-five wall time also moves around whenever the machine is busy.

I'll accept an option, `--open-only RUNS`, parsed with atoi. When RUNS is positive, the program goes through the same set-up and the same journal snapshot, then enters a loop. Each pass writes the journal back with WriteFileAtomically and opens a fresh TQDB with SetJournaled(true). On the second open of the pass it deletes the journal first, so that open runs without it. Only the SetFileName call is timed, because that is where replay happens. Abandon stays outside the timed part. For the clock I use CLOCK_PROCESS_CPUTIME_ID rather than wall time, since a loaded machine disturbs it less. The two totals are divided by RUNS and printed as milliseconds per open. After that the temp directory is removed and the program returns before the usual measurement starts, so the normal output appears only when the option is absent or RUNS is not positive. If RUNS is zero or doesn't parse, atoi gives 0 and the program behaves as it always has.

I don't need a test for this. What I do need to check by hand is that the mode prints a single line, that it cleans up its directory, and that the journaled open in every pass actually replays a journal file that was rewritten for that pass.